This file replaces the global allocation and deallocation operators so it can count heap allocations. Some compiler versions, when optimizing, inline the operators. They then pair the inlined free with a new call site and emit a mismatched allocation/deallocation warning. In builds where warnings are errors, that breaks the build. The counting must still behave exactly as before, but the build has to compile cleanly without the spurious warning.

Today each replacement `operator new` variant except the throwing `operator new[]` increments `allocations` itself and calls `std::malloc`, with zero sizes mapped to one byte. Every `operator delete` variant calls `std::free` directly. Because these bodies are tiny, the optimizer can inline them. It can then see a `free` applied to a pointer that came from `new`, and the mismatched-dealloc diagnostic fires even though the pairing is correct at our level. I could silence the warning with a pragma, but that is compiler-specific and hides real mismatches elsewhere in the file. Instead I route the work through two helpers that sit outside the compiler's view: one that counts and mallocs, and one that frees. Both are marked `__attribute__((noinline))` and `noexcept` and live in an anonymous namespace, so the raw malloc/free never show up at the operator's call site.

The behaviour has to stay identical. The throwing `operator new` still throws `std::bad_alloc` on a null result. The nothrow forms still return null. `operator new[]` still forwards to `operator new`, so arrays are counted once. Sized and nothrow deletes all funnel into the release helper. A test should check that the allocation counter still goes up for scalar, array and nothrow allocations, and that the build produces no mismatch warning.